After a track has played, its bytes stay held in the network process for minutes. The page's Blob for that track is only released when a full garbage collection eventually runs. Played tracks should be freed promptly so the player's idle memory stays low.

Today poupar_motor_da_pagina sets JSC_useDFGJIT and JSC_useFTLJIT to "false" with setenv without overwriting, so a value already set for debugging wins. The page process inherits that environment through WebKitGTK. JavaScriptCore still collects by generations, so a Blob that has lived long enough waits for the next full collection. The network process keeps the track's bytes for as long as that Blob is alive. With a page heap of about 1 to 3 MB, a full collection costs little. So I would rather turn generational GC off through the same environment mechanism, making every collection full, than try to force or time collections from the page's JavaScript.

This fits the existing loop: I add JSC_useGenerationalGC, keeping the same non-overwriting setenv so debug overrides still apply. The header comment has to describe the new behaviour too. The executable test that reads the page process environment should also require JSC_useGenerationalGC=false as a piece of its own, next to the existing JSC and GLIBC_TUNABLES pieces.